The backup engine's silent mode and compression choice currently arrive through shared global state, and callers flip them around each call. Failures are tallied in that state too. Each backup call should take its own options and report its own failures and counts. A destination folder created along the way should also be reported as a non-fatal warning.

Right now BackupRun reads silence from state.silent compared against the string "YES", and failure() bumps state.backupFailures. So automatic backup and the BKPGO window have to set state.silent and state.compression before each engine call and restore them afterwards, and they read failures back out of shared state. That coupling is fragile, and it makes status updates from another thread harder to reason about. I'll pass a const BackupOptions& that carries a bool silent and a compression string, plus a BackupResult& that the run fills in. silent() then reads options.silent, and failure() increments result.failures.

I'm adding warning(), which increments result.warnings and still shows the message, so a missing destination that gets created during the run is reported without the run counting as failed. The engine signature changes to take options and return a result, so the callers, fixtures and tests all need updating. The tests should pin down several things. Silent and compression should arrive in the options, with compression taken from the PREFIX row. A missing source should give failures == 1. A destination made on the way should give zero failures, one warning for store kinds, and one version recorded.